The Edit menu commands (undo, cut, copy, paste, delete, select all) behave differently depending on which window owns them. The main window dispatches them to the focused widget by method-name string, with a special case for delete. The project window has its own copy that handles only single-line and plain-text editors. The two can drift apart, and a misspelt command fails silently at runtime. Both windows should act on the focused editor in the same way, from one shared place, and typing mistakes should be caught by the compiler. The action-table include should also move to its renamed header.

Right now `TForm_Main::EditCommand` takes a `const char*` such as "undo" or "selectAll". It looks up `QApplication::focusWidget()` and returns if there is none. For "del" it calls `del()` on a `QLineEdit`, and for any other widget it sends a synthetic `Qt::Key_Delete` key press. Every other name goes through `QMetaObject::invokeMethod`. `TForm_Project` instead builds six inline lambdas. Each one casts the focus widget to `QLineEdit`, then to `QPlainTextEdit`, and calls the matching slot. Its delete uses `textCursor().deleteChar()` on a plain-text edit.

So one user action runs down two different code paths. The string path has no compile-time checking: a typo or a widget without that slot just does nothing. The project window's path ignores any focused widget that is not one of its two editor types. When a fix lands in one place it does not reach the other.

I want one free function, `EditFocused`, that takes an enum `TqxEditCommand` with the values Undo, Copy, Cut, Paste, Delete and SelectAll. It goes in a new shared header, `qxEditCommands.h`. Both windows' action tables then call it from captureless lambdas. I considered making `EditCommand` public on the main form and calling it from the project window. That would tie the project window to the main form, and it would keep the unchecked string dispatch, so I reject it. An enum with a free function keeps the dispatch in one place and lets the compiler check every call site.

Once `EditCommand` has no callers, I remove it and its private declaration from the main form's header. While I am touching the includes, I switch `kvActionTable.h` to `qxActionTable.h` in the main window, the project window and the fees window. The rename probably covers other users too, so I need to search for any remaining `kvActionTable.h` includes before this builds cleanly. The menu captions, icons and shortcuts stay as they are. That includes the project window's Delete action, which has no shortcut, while the main window binds `Qt::Key_Delete`.

The edge cases come from merging the two old behaviours. With no focus widget, the function must do nothing. `QLineEdit` and `QPlainTextEdit` must keep their current results, including `deleteChar` for Delete in a plain-text edit. For other focus widgets the main window used to call `invokeMethod`, or send a Delete key press for delete. The shared function should keep roughly that reach, probably at least `QTextEdit` and an editable combo's line edit, so main-window users lose nothing. I need to check that the key-press fallback cannot loop back into the main window's Delete shortcut. Read-only editors should stay no-ops, which Qt's own slots already handle.

A test should create each editor type, give it focus with known text and a known selection, and run each command. It should then check the text, the selection and the clipboard. For example, Cut removes the selection and fills the clipboard, Copy leaves the text alone, and Delete removes the character at the cursor when nothing is selected. It should also confirm that calling the function with no focus widget, or with focus on a button, does not crash.